When an object is made from a recipe that names a device file, the file is opened at its host path with a plain open, so a symbolic link on the device can lead it to a file outside the device. It should be opened like every other device file: beneath the device root, and only as a regular file.

In Make, the recipe's devicePath is normalized, mapped to a host path with device::ToHostPath, and handed to ::open with O_RDWR | O_CLOEXEC. The kernel follows any link along that path, so a link whose target is outside the device is opened read-write. The fstat and S_ISREG check afterwards only runs once the file is already open. The files layer now resolves each device path component by component beneath the root and reports EXDEV when a lookup would leave it. I want this open to use that same path instead of keeping a second, weaker one.

So I call files::File::Open(r.devicePath, files::OpenMode::ReadWrite). If it fails, I return Fail(files::LastError()), not errno, so the error comes from where the files layer records it. On success I take the descriptor with Release(), so o.dataFd keeps owning it and the later fstat and regular-file checks stay as they are. hostPath is still filled in from ToHostPath for reporting. A test should pin down three things. A recipe pointing through a link that leads out fails and nothing outside is written. A link inside the device works. A named pipe or device node is not opened as data.